The loopback test web server answers every GET with 200 OK, so tests cannot act out a server that is up but answers a path with an HTTP error status and its own error page, such as a 404. Tests need a way to make a chosen path return a given error status with a given page, so the program's handling of such answers can be checked.

Today LoopbackWebServer keeps only a path-to-HTML map filled by setPage, and serve always writes an "HTTP/1.1 200 OK" status line. A page set there can have any body, but it always arrives as a success, so nothing can stand in for a missing page on a live server. I plan a separate setErrorPage(path, status, html) that stores the body in pages_ as before and the status in a new statuses_ hash. serve then looks up statuses_.value(request.path, 200), so unregistered paths and setPage paths keep answering 200 OK. I am not changing setPage's signature, because its existing callers should stay as they are. For non-200 codes the reason phrase is simply "Error". Clients read the number, not the phrase, so that should be enough.

One edge case: if setPage is called on a path after setErrorPage, the error status stays, since setPage does not clear statuses_. That is worth noting in the header comment or checking. The class comment should also mention setErrorPage. A test should pin down that a path registered this way comes back with the given status and body, while other paths still answer 200. Some helpers in the browser test file, namely showsLocalPage, paneText and followLink, are no longer used and go away, along with their JSON includes.